The lookup command keeps the whole imported segment table in memory after the lookup stage has finished, for the rest of the run, including export. With large inputs this raises peak memory for no benefit. The table should be released as soon as the lookup completes.

Right now RunLookup declares TSegmentTable as a plain local. It is filled by TLoadMob during import and read by TSearchData during lookup. Because it is a stack object, it lives until the function returns. That covers the removal and export steps after "lookup", even though nothing there seems to need it. The results share their texts with the table, so the table's own memory matters, and the export can't use that memory while the table is still alive.

One option is to wrap the import-and-lookup part in a narrower scope. That is awkward, because `file`, `lookup` and the later code would have to move around. Holding the table in a std::unique_ptr and calling reset() right after the lookup workers finish is less invasive. The loader and lookup then take segments.get() instead of the address. The reset must come after RunWorkers returns and before endStage("lookup").

I still need to check that the later code, and whatever `lookup` keeps, never touches the segment pointer after the reset. `lookup` stays in scope but may still hold that pointer, and any later access would dangle. The results should also stay valid because the texts are shared, not borrowed. A test should check that the export output is unchanged after the early release.